When a saved filter on the stock table matches no record and the user chooses Print or Preview from the ribbon, the run goes ahead with nothing to print. Instead, Print and Preview should each show one error message that names the filter as selecting no record. No job should reach the printer queue, no page should be printed, and no preview of empty pages should open. The data source should be left unfiltered with all its records. Users should learn why nothing happens instead of getting blank output.

The test suite already checks that a preview sees the records a filter keeps. It has no case where the filter keeps none. I want a test that pins that case down for both Print and Preview. The guard itself, which finds the empty selection before a job or a preview exists, probably sits in the print command path and still needs a look. I am not sure whether today's code sends an empty job or opens blank preview pages.

The test saves a filter on db.Stock called "Huge stock" with a condition on QTY and the value "1000". It then selects it through w->Commands->SelectFilter. Before triggering anything it records the queue's jobs and a timestamp one second back. Print runs under its own TKXScriptedPrompts and Preview under a second one. Each must produce exactly one error containing "\"Huge stock\" selects no record". Checking the filter name in the text matters, because a generic message would not tell the user which filter is at fault.

For Preview, I hook OnShowPreview and assert it never fires, and that PreviewPages() is empty. Checking the hook alone would miss a preview that builds its pages without showing them. Afterwards the filter has to be undone: ds->Filtered() is false and Names() equals the full StockDatabase::Names. Last, the queue's jobs are unchanged and WaitForPdf finds nothing within 3000 ms, so no page came out of CUPS. The related ExtFileCups case, where the label's data file is missing, follows the same pattern.